The command-line tool is meant to replace sha256sum, md5sum, b2sum and friends, but several of their usual options are rejected as unknown. These are -b/--binary, -t/--text, -z/--zero and b2sum's -l/--length, and "-a blake2b" is not accepted either. So scripts written for the GNU tools fail to run. Resolving list names against the list's own folder is also now opt-in rather than the default, which needs a switch, --relative-to-list. The wanted outcome is that these options parse, take effect, and are refused in the same combinations the GNU tools refuse them, with matching wording.

Today the option table knows the algorithm, output-form, check-mode, recursion and jobs options. The GNU mode switches are missing from it, so -b, -t, -z and -l end in an unknown-option error. Apply looks up an -a value only through FindAlgorithmByName, so the plain name "blake2b", which b2sum users think of, is rejected. Only the full "blake2b-512" is accepted. There is also no way to ask for names in a list to be resolved against the list's folder, and the help text is being changed to say names are relative to the current folder.

I'll add rows for Binary ('b'), Text ('t'), Zero ('z'), Length ('l', takes a value) and RelativeToList (long only). Each sets a field in CliOptions: readMode, zeroEnded, digestBits and relativeToList. The header gains a ReadMode enum with an Unset state. Unset lets CheckCombination tell "not given" apart from an explicit -t, which matters because the GNU tools complain about an explicit --text even though text mode is the default. For the alias I'd rather not touch the algorithm registry, because its names probably drive tags and list recognition too. Instead I'll keep a small alias table beside the parser and resolve through it only after FindAlgorithmByName fails.

For -l I only compute 512-bit BLAKE2b. ApplyLength parses the value with strtol and rejects an empty string, trailing characters, negative values and values above 512. It rejects values that are not multiples of 8 with a separate message. Any length other than 0 or 512 is refused as something this tool can't compute, rather than silently producing a full digest. Both 0 and 512 store 512, so CheckCombination can still see that -l was given. The "--length is only for BLAKE2b" check runs outside the check/no-check split and compares against Blake2b512. Since the default algorithm is SHA-256, -l without -a blake2b is an error, and that is intended.

In check mode the new refusals follow the GNU wording. --binary or --text are meaningless when verifying, and --zero is not supported when verifying. --relative-to-list joins the checkOnly table, so using it without -c gives the usual "meaningful only when verifying" message. When not checking, --tag with an explicit --text is refused, while --tag with -b is allowed. The order of the checks decides which message wins when several problems apply. The --tag check in check mode still comes first, so `-c --tag -b` reports the tag message.

Other files need changes too. ChecksumLine takes the binary marker and the zero-ended flag, and HashFiles passes readMode == Binary and zeroEnded through to it. The help text documents the new switches. The list reader must honour relativeToList, and that wiring still needs checking where lists are opened.

Tests should pin down several things. "-a blake2b" should select Blake2b512. -l should accept 512 and 0, and reject 256, 7, 513, "abc" and an empty value, 256 and 7 each with its own message and the last three with the invalid-length message. -l with sha256 should fail, while -l 512 together with -a blake2b should pass. -b, -t and -z should each fail under -c. --relative-to-list should fail without -c. --tag -t should fail and --tag -b should succeed. Finally, -z output should end in NUL and -b lines should carry the '*'.